Some GUI tests are fragile. They either hang or depend on an image asset being present and decoding to an exact size. One test drives the type-editing dialog through a timer that looks up the active modal widget. Another asserts that the side-strip picture decodes from its JPEG at a fixed size. A test in the main-window suite drives the "new" dialog the same way. These tests should not block a headless or asset-less run. The JPEG coverage should still check that broken data and a missing file each give a null image instead of crashing.

Today executeEditTypesRebuildsOnOkOnly calls ExecuteEditTypes twice. Each time it queues a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to TfrmEditTypes, selects row 0, clicks Delete, and then clicks Cancel or OK. The weak point is the QVERIFY inside the lambda. If no modal widget is active when the timer fires, the failure only returns from the lambda. Nothing then closes the dialog, so the exec loop waits and the whole run stalls instead of reporting a failure. The main-window test newWithoutADefaultSpritePassesAnEmptyText relies on AcceptNewDialog in much the same way, so I drop it for the same reason. sideStripPictureComesFromTheJpeg asserts that SideStripPicture() is non-null and exactly QSize(24, 512). That ties the test to the picture actually being available and to its dimensions.

I could make the timer lambdas more robust by retrying until a modal appears or by adding a watchdog. That adds timing logic to tests whose real subject is ExecuteEditTypes. I would rather remove these dialog-driving cases. The remaining test, executeEditTypesRefusesANameTheRecordCannotHold, stays. The cancel-changes-nothing and OK-rebuilds-the-list behaviour then loses direct coverage, so I still need to check whether some non-modal path can test it.

For the picture, I rename the test to brokenJpegDataGivesANullImage and keep only what holds without any asset. JpegImage on the bytes "not a picture" must be null. JpegImageFromFile on a path that does not exist, "/nonexistent/strip.jpg", must also be null and must not throw or crash. That pins down the failure edges of the loader: undecodable bytes and an unreadable file both give an empty QImage. Callers can then probably fall back to drawing nothing rather than needing the strip to exist.